The chip commands (Read, Erase, Write, Verify, Blank check, Auto) currently live inside the main window's click handlers. Nothing else can drive them, neither a command line nor a test. While a job runs, the toolbar, the chip combo boxes and the editors all stay live, even though events are processed between blocks. Closing the window mid-job just closes it under the running transfer. The command logic should be drivable outside the window and behave exactly as it does now. The window should lock its controls during a job, and a close request should stop the job cleanly before the window goes away.

Today TForm1 holds all of it. runJob checks busy_, calls ops_->openJob(), records startMs_, runs a lambda, calls ops_->endJob(), clears busy_ and repaints the flash editor. finishTiming formats the elapsed hh:mm:ss into panel 3 and beeps, and completionLine logs the message with the time of day. Each Tool*Click also carries its own before step. Write and Auto take the flash edits, then refuse when there is no data: Write and Verify on a length of 0, Auto on a length of 0 or less. Read treats the non-streamed type index as complete. Auto returns silently when writeFlash does nothing, and otherwise pauses 350 ms before verifying. None of this can run without the window. There is also no protection if something inside the lambda throws, because busy_ would stay true and the job would never end.

I am moving all of it into a CommandRunner that takes MainState, ProgrammerOps and the UiPort. Each click becomes runner_->run(ChipCommand::X). The runner keeps the before steps and the ordering quirks: Read, Erase and Write show time and beep before their line, while Verify, Blank check and Auto log first. It returns a CommandStatus, so a command line or a test can tell Done from NotRun, NoProgrammer, Mismatch, Failed or Stopped. runJob holds the job with a small guard. Its end() calls endJob and clears busy exactly once, either explicitly or from the destructor, so a throw still releases the programmer. I could have kept the window's lambdas and only added a callback, but that would leave the command rules tied to Qt. The programmer ops already speak through UiPort, so the runner can too.

The window stops tracking busy itself. checkProgrammer asks runner_->busy(), because a running job holds the transport and the check would close its device. The runner reports every change of busy or batch state through onStateChanged. updateControls hooks into that and disables the toolbar actions (open, save, fill, blank check, auto, erase, write, read, verify) and the three combo boxes, and it makes both editors read-only. The lock applies while a command runs or batch mode is active. Once nothing is running it repaints the flash editor's viewport, which replaces the repaint runJob used to do.

Closing needs care. If a command or batch is running, closeEvent sets closePending_, calls runner_->requestStop() and ignores the event. The stop takes effect after the current block, and the stop also ends batch mode. When updateControls later sees neither busy nor batch, it closes the window. That close goes through QTimer::singleShot(0, ...) rather than a direct close() call, because the notification arrives from inside the runner's setBusy, while the job's frame is still unwinding. Closing there would tear the window down under the runner's call stack.

One edge case is a job that throws: the guard's destructor still fires setBusy(false), so the controls come back and a pending close still happens. Another is closing while batch mode idles between polls: busy is false but batchActive is true, so the close still waits until the batch has actually stopped. ProgrammerOps needs a stop request and failure reporting, meaning lastError_, transferFailed and exchange returning whether the full packet went through. The runner header and source must also be added to the build, which I still need to check.

Tests should pin down the following. run refuses with NotRun while busy. Write and Verify refuse at length 0, and Auto refuses at length 0 or less. A missing programmer yields NoProgrammer and leaves busy false. elapsedText formats as hh:mm:ss. onStateChanged fires on both entering and leaving a job. endJob runs exactly once even when an operation throws.